Elements in the host model can't carry a per-element look override: a single colour and transparency that replaces the material look on every face. We want elements to hold such an override so the scene draws them in that colour and, when transparent, see-through like glass. Setting or clearing it must be undoable and restorable like the element's record and user data, so undo steps don't lose or leak it.

HostModel snapshots an element as an ElementState that holds only the record and the userData map. StateOf builds one from an element. NoteChange copies one into the open undo step the first time that step touches the element. Restore writes record and userData back and reindexes. Every mutation goes through a setter like ChangeElement or SetUserData, which calls NoteChange before writing, so undo sees it. I'm adding an optional LookOverride to Element and ElementState, and the scene builder will read it in LooksOf. To keep it under undo, all three places that build or apply a state must carry look. Otherwise restoring a step would keep the current override, or the ElementState comparison would miss a look-only change. I considered having callers assign element.look directly, but that bypasses NoteChange and breaks the invariant the header comment states. So I'm adding SetLook, mirroring SetUserData. It returns early when the new value equals the current one, so a no-op doesn't open or mark a change. Otherwise it calls NoteChange first, then assigns.

Two edge cases. Clearing the override with nullopt must also be recorded. And outside an open step, NoteChange already marks the change untracked, and SetLook inherits that path. A test should set a look inside a step, undo it, and check that the look returns to its previous value (including none). It should also check that setting an equal look records nothing, and that StateOf reports the look.